The web server keeps no per-request access log. Today it writes only diagnostic messages, so an operator cannot see which requests came in, which ones failed or timed out while the header was read, or how much was actually sent back. We want one access log line per connection, and that line should be written by the time the client sees the connection end.

Today websrv_serve_next accepts a connection, runs the session-init hook, takes the per-peer share, calls read_header, and parses the request. When websrv_read_until returns zero or less, read_header simply ends the connection with logged_failed, and the only record left is the generic "receive packet failed" error. I plan to hook a new access-log module into these points. The log entry starts right after open_connection, while the descriptor and peer are freshly set. The raw request is captured right after read_header and before websrv_parse_request, because parsing writes into the buffer and the request line has to be recorded intact. A failed header read is recorded before the connection ends. Whether it was a timeout is known from got < 0 together with errno == ETIMEDOUT. That check has to run straight after the read, while errno still holds the read's value.

I'm not formatting the line here, because the counts come from elsewhere. Bytes leave through websrv_write_handler and through sendfile in the static-file path. The end and hand-over points sit in the connection code, and the line is flushed before the close. A test should cover three things: a header-read timeout versus a clean EOF, a request line that stays unmangled after parsing, and byte counts for partial and failed writes.